Assigning guitar strings and frets to notes is slower than it needs to be. For every note of every chord it works out the string again by trying the open strings one at a time and then computes the fret separately. It also makes a second pass over every chord, even though most chords have no note that lost its string to another. This stage runs on every chord of a piece, so the cost adds up. I want the same fingerings produced with less work per note. Every pitch byte must keep exactly the string and fret it gets today.

Today `PreferredString` walks the six entries of `g_anOpenStrings` from the highest string down and returns the first string whose open pitch is at or below the note. It returns 0 if the pitch is above string 1's 24th fret or below the low E. `FingerChord` calls it for each note, then calls `FretOnString` for the fret and marks the string in a seven-entry bool array. It then always walks the chord again to move notes that lost their string down to a free lower string.

The answer depends only on the pitch byte, which has 256 values. So the simplest fix is to compute string and fret for every pitch once and look them up. I make `g_anOpenStrings` constexpr so that a constexpr function can build the table while compiling. That avoids a runtime initialiser, a lazily filled static, or an init call that someone could forget. The header's extern declaration should keep the array visible to other files, but the linkage still needs a look when I build. The table has a full 256 entries rather than stopping at pitch 100. That way any byte indexes it without a bounds check, and every pitch above 100 stays zeroed, meaning no string. `PreferredString` becomes a single lookup and keeps its signature, because other code and the tests call it.

I also have to make sure the stored fret fits and matches. On string 1 the fret runs 0..24. On any lower string the preferred string is the highest one at or below the pitch. The pitch is therefore below the next string up, so the fret is under that gap, which is at most five semitones in this tuning. A uint8_t is plenty. The table's fret should equal what `FretOnString` gives for that string, since the first pass no longer calls it.

In `FingerChord` I replace the bool array with a bitmask, bit s for string s, which fits comfortably in a uint32_t. During the first pass I record whether any note found its preferred string already taken. If none did, the second pass has nothing to do. It only acts on notes still without a string whose preferred string is nonzero, and those are exactly the notes that lost out. Notes with no preferred string are skipped by both passes, so ignoring them in the flag changes nothing. This relies on `bString` starting at 0, which the existing second pass already assumes. The second pass keeps its current logic and still uses `FretOnString` for the lower strings, now reading and setting the mask. The order of the list still decides who keeps a contested string, because the first pass walks the list in the same order.

I considered building a table for the fallback too. Contested strings are rare, so the extra table is not worth the complexity. Other stages are getting similar compile-time tables, such as ledger lines per drawing position, so this fits the same pattern.

A test should sweep all 256 pitch bytes as lone notes. For each one it should compare the assigned string and fret against an independent top-down search of the open strings, with nothing above pitch 100. It should also check that `PreferredString` agrees. The existing chord-sharing tests continue to cover the fallback path.